Some test statements in this file run past the project's configured line length, so the automated formatter flags them and every later edit nearby picks up unrelated reflow noise. The file should match what the formatter produces, with every test's checks, arguments and failure messages left exactly as they are. This is a pure layout cleanup that changes no behaviour.

Three statements in the FileCopy tests run too long. Two are EXPECT_TRUE checks on a CopyOrMoveFiles call with a streamed failure message: "replaced silently" in CopiesIntoAFolderOrOntoAName and "multiple destinations asked" in MovesPairwise. The third is the pairwise move in MovesPairwise, whose source and destination lists alone make the line overflow. I want the layout the formatter itself would choose, so a format check comes back clean. I don't want to shorten the messages or rename anything. That would change what a failing test prints, and it goes beyond a layout fix. For the two message cases, the stream operator moves to an indented continuation line. For the pairwise move, the call breaks right after the opening parenthesis of EXPECT_TRUE, so the call and its arguments fit on one indented line.

The one thing to watch is that each message stays attached to the same assertion. Moving the stream operator to the next line keeps it part of the same statement, so that holds. The same cleanup is probably due in the other test sources, which need a look for long EXPECT calls, long comments and include order. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should produce no further edits.